In the task list for the grabbed-orders tab, each row shows the contact's name, phone number, work address, car plate and send time exactly as the server sends them. When one of these values is longer than its label can hold, it spills past the label or gets clipped mid-character, and the row looks broken. Each of these fields should fit on one line within its label and be visibly shortened when it is too long. Other order and profile screens need the same treatment.

Right now ZTTaskTableViewController::fillData hands model.linkMan, linkTel, workAddress, carNo and sendTime straight to the cell's labels. Only the subject is already shortened, through OrderRowStyle::shortSubject, and the status goes through OrderStatus::label. Nothing else bounds the length, so a long address or an odd-length phone string overruns the label. The fix is to send each value through the shared ShortText::cut helper with a one-line limit and a maximum character count.

I work out each count from the label's width and the 14-point font. A name or address is mostly Chinese-wide characters, so its count is width divided by 14. A number, plate or time is mostly digits, about half as wide, so its count is twice that. With integer division that gives 42/14 for the name, 2*90/14 for the phone, 242/14 for the address, 2*78/14 for the plate and 2*150/14 for the send time. I keep these as named constexprs with a comment, so later layout changes can be matched up. The "暂无" placeholder for an empty plate stays as it is and is not cut, since it always fits. I am not measuring real text with font metrics here, because the other cells use the same fixed-count approach and a shared rule is easier to keep consistent. It is an estimate, and a plate with Chinese characters will use a little more room than counted.

The same shortening goes into GrabTableViewCell, OrderCenterTableViewCell, the work card, the mobile-change popup, the region picker and the user centre, each with its own widths. A test should fill a cell with a long address and a long phone number and check that each label's text is cut to its limit. It should also check that short values pass through unchanged, and that an empty plate still shows "暂无".